The main utility window has no way to reach the project time logs. The time-log viewer it hosts cannot read or write them. The window should receive the add-in's time log when it opens, so the viewer can show and update real log files. Where no log is supplied, the window should still open, with the viewer working without files.

Right now a WindowContext carries only the platform services, the settings store, the shared add-in state and the add-in folder. The window reaches those through small accessors such as Settings(), Shared() and AddinFolder(). The time log lives in the connection's services, and the window gets no handle to it. Because of that, the viewer on the form has nothing to read from or write to. I'll add a TimeLog pointer to the context, defaulting to nullptr, and expose it through a Log() accessor on frmUtility.

I'm using a pointer rather than a reference, unlike the settings and shared members, so that contexts built elsewhere without a log still compile. A null value then simply means the viewer has no files. A forward declaration of TimeLog is enough in this header. OpenMainWindow has to pass the address of services_.time_log. Any viewer code that uses Log() must check for null. A test should confirm that a window opened from the connection sees the same log that Connect::Log() returns, and that a context built without a log leaves Log() null.